The console modes (--info, --ephemeris, --render) only take a fixed --zone offset. A user cannot name a built-in place or a time zone from the system's database, so clock times ignore daylight saving. That gives wrong instants for half the year, for example in Krakow in summer. The console modes should accept --place NAME and --tz ZONE with DST-aware clock times. They should warn, but not fail, when a zone name is unknown, and the usage text should list the new options.

RunInfoMode takes a SkyDate `now`, which is the computer's local clock as year through minute. It passes that to ParseChartOptions. That is wrong once the observer's zone differs from the machine's, or once daylight saving applies: the default instant has to be "now as the observer's clock shows it". So I plan to pass a ClockInstant, the current instant. The shared parser then converts it with the observer's zone, which it only knows after --place and --tz are applied. The ephemeris and render modes get the same signature change, so all three stay consistent, and the caller in main probably needs to switch from LocalClockNow to CurrentInstant.

ParseChartOptions gains a zoneWarning for a named zone the database doesn't know. It falls back to the fixed offset rather than failing, because a profile from another machine shouldn't break the run. Info mode must print that warning after the profile warning, with the same "vesperanova: warning:" prefix. The usage string also has to list --place NAME and --tz ZONE. Tests should cover three things: without --date in a DST zone, the info output uses the observer's offset; an unknown --tz prints the warning but still succeeds; and the usage text mentions the new options.